Several GUI test fixtures build the same workstation by hand. Each declares an instance class whose acquire always succeeds, a fake plant with two lines, and an application. Each then starts it, waits out the splash timer and looks up menu actions by name. The chart test also builds a temporary program folder, a real SQLite history store and the system wall clock. I want the chart test to use the same shared setup as the windows and device-status tests, so the start-up sequence lives in one place. Its checks must stay as they are, including the check that the chart menu stays disabled without a history file.

Today GraficoTest derives straight from the test base class and owns everything. It has a test::TempFolder, a fakes::Impianto, a SqliteHistoryStore, a SystemWallClock, a local IstanzaLibera and an Applicazione. The Applicazione is built in its member initialiser from a piattaforma() helper. That helper writes the temp folder into the identity and wires in the real store and wall clock. The constructor fills storico.db through the Sqlite tool and reads Tensione's times back. It then calls dueRighe, sets History/File, starts the application and advances the fake clock by SplashForm::IntervalloTimer1. The windows and device-status tests each repeat the same pattern. The windows test already has the helpers I want: p(), main(), controllo, azione, testo and an avvia() that also asserts the main window is visible.

I'm moving those fixtures onto a shared test::Postazione. GraficoTest is the odd one out, because it needs a real folder on disk and a real history store rather than the fakes. So it constructs the base as Postazione(true), and the flag asks for that variant. I prefer one flag over a second fixture class or a virtual hook. The only difference is how the platform is wired before the application exists, and a constructor argument is known at exactly that point. With that, the folder, db(), piattaforma(), menu() and all the owned members go away. The body uses folder / "storico.db" directly, p().ini for the History key, avvia() for start-up and azione() for menu actions. finestra() keeps using app.mainForm(). The call order still holds: the base builds the application before the body runs, which matches the old member-initialiser order, and the history file is written and the key set before avvia().

Some names now collide or drift. The lambda-free loop in curva() names its point p, which would shadow the inherited p(). I'm renaming it punto. The last part of the test still builds a second Applicazione, altra, on a plant named senza that has no history file. The old menu(app, …) helper took the application as an argument and azione() does not, so that one lookup calls altra.mainForm().findChild<QAction*> directly. That part still uses Applicazione, SplashForm::IntervalloTimer1 and the inherited istanza, and I'm dropping those headers here. I still need to check that Postazione.h brings them in, along with the fakes.

While here, I'm changing how the timestamps are read back. The manual find/substr loop over newline-separated output becomes an std::istringstream read with >> into qint64, which needs <sstream>. It stops at the first thing that is not a number. The EXPECT_EQ on six entries still guards against a short or odd result from the tool.

Other files change in step. The windows test becomes an alias of the shared fixture. Its About test is folded into the main-window test, and the shell-call check from the e-mail click moves further down. The device-status test drops its own menu() and intestazioni() in favour of azione() and a riga(-1) for the header. The integration MBus test moves its Master into a shared SimMaster.

The test itself does not change. The chart menu is enabled, both curves and spans are right, a cycle adds its point, and the menu is disabled without a history file. The base avvia() also asserts that the main window is visible, which is a small added check. I need to confirm that every test still builds and passes with the shared fixture, and that the base with true really uses the real store and wall clock. Otherwise the history reads would silently come from a fake.